The K-weighting cascade is too slow in its vectorised form. Each vector lane runs the steps of one segment in order, so a lane's throughput is capped by the latency of each biquad's recursion from one step to the next. In the current filter structure that recursion is longer than it needs to be. I want the scalar reference step and the vector lanes to use a filter structure with a shorter feedback chain. The vector lanes must still reproduce the scalar step bit for bit, and the steady-state initialisation must still give a filter already at rest.

kStep now runs each biquad in transposed direct form II, with two state words per stage, four in KState. The recursion that carries one step to the next goes from u through the product a1·u, then a subtraction into s[0], then the addition b0·x + s[0] that makes the next u. That is a product and two sums on the critical path. The same holds for the high-pass stage. The AVX2 lanes copy kStep's operations in order to stay bit-exact, so every lane waits on this chain at every step. Running several lanes in parallel hides only part of that wait.

I am switching both stages to direct form I. The state becomes the shelf's last two inputs and outputs plus the high-pass's last two outputs, six words indexed by a KStateIndex enum that ends in kKStateSize. The high-pass's inputs are the shelf's outputs, so they need no separate storage. I order each sum so that every term that does not depend on the previous output comes first, and the a1 times last-output product is subtracted last. Then the loop-carried path is one multiply and one subtract. The a2 term uses the output from two steps back, so it has a step of slack. For the high-pass I keep the exact numerator 1, −2, 1 as u − (u1 + u1) + u2, as before. Loosening the ordering would break the bit-for-bit contract with the vector lanes, so it stays out.

Several other places follow from this. Every place that sizes or walks the state has to use kKStateSize: KLaneStates' array, state(), setState(), and the test's comparison loop. The AVX2 step has to mirror the new expression term by term, in the same association order. steadyState must now fill inputs with x, shelf outputs with the shelf's constant-input gain times x, and high-pass outputs with the high-pass gain times that, so a restingGain helper replaces restingState. With six vectors of state per group, register pressure rises. That probably means processing fewer groups per call, working from a lane offset, and lowering the unroll factor. The header comment needs to describe the new grouping.

The existing test that vector lanes give the reference steps bit for bit is what pins this down. It has to compare all six state words per lane, not four. I also want steadyState checked to stay at rest under a constant input.